Charisma fault-stick files from Russian workstations are read badly. A line written with decimal commas and blank- or tab-separated fields gets its numbers split at the commas. Names that hold blanks are written back with underscores, so a name does not survive a write and read. A file that mixes UTF-8 and CP1251 lines, or starts with a byte order mark, can garble names. UTF-16 files fail without a useful reason. Such files should read correctly, and lines that cannot be read one way only should be refused with a clear message naming the line.

Today the writer turns every blank in a fault name into "_". The expected layout shows the second fault as "Б_2", and a read of that output gives back "Б_2" rather than the "Б 2" the program holds. `charisma_name_field` folds the run of blanks, the comma and the tab in "Main  fault,north\tside" all into underscores. The name a user typed is therefore changed by one save. It is probably changed again on load, because nothing restores the blanks.

The reader has a parallel problem. A Russian locale writes "523456,12 6712345,50 1500,25", and a reader that treats the comma as a field separator sees six numbers where there are three. I want the comma to count as a separator only when the line is comma-separated. In a line whose fields are separated by blanks or tabs, a comma between digits belongs to its number. The same holds after semicolons. The test cases I want are blank-separated and tab-separated lines with decimal commas, the same line with decimal points, a purely comma-separated line with points, and semicolons with decimal commas. All of them must give the name F1, the point (523456.12, 6712345.50, 1500.25), inline 1201 and crossline 2300.

Some lines cannot be resolved either way. Two decimal commas inside one field, as in "523456,12,6712345,50", is one case. A thousands separator, either a plain blank or a no-break space inside "523 456,12", is another. Guessing would silently move a stick, so I refuse these lines with BadValue. The English message must name "line 2" and say the numbers "cannot be told apart", and the Russian message must say "строка 2". The faults passed in must be left untouched. The BLN reader is getting the same wording, so the two readers should agree.

For names I follow the reader's own rule. The writer keeps blanks, collapsing any run to a single blank between words, and a tab also becomes a blank. It uses "_" only for a character that would end a field. A comma between letters becomes "_", but the comma in "F1,5" sits between digits and stays, while the semicolon in "F1,5;x" becomes "_". With "Разлом Север" and "Main fault north 2" the round trip must return the same names and sticks. A second write of what was read must give the same bytes. The two layout tests now expect "Б 2".

Encoding comes next. Detecting one encoding for the whole file fails when UTF-8 and CP1251 lines are mixed, and the mixed case matters most for names such as "РА" and "Р А". Those two must stay two distinct faults rather than collapse after a wrong decode. So each line is decoded on its own. A UTF-8 byte order mark in front of CP1251 text must be dropped, not glued onto the first field.

UTF-16 with its FF FE mark cannot be read line by line as bytes, so the reader refuses it. The message should say "UTF-16 text: save it as UTF-8 or Windows-1251" and must not carry a NUL character leaking in from the raw bytes. The Russian message should mention UTF-16 too, and the faults should stay as the previous successful read left them. The writer and reader themselves need checking for how field separators are decided per line. The Russian wording of the new messages also still needs a look.